Every time the program starts, the Device > Adjuster... dialog opens on built-in defaults, and whatever the user entered last time is lost. That means retyping the kind, the address, the INDI device, the axis letters and the units per degree. The program should keep the last confirmed adjuster settings in the settings file and offer them again in the dialog. It must not switch the motors on by itself.

At present AdjusterPanel::chooseDevice builds an AdjusterDialog that starts from hard-coded field values, such as the "localhost:7624" address and the "Velto Q7 Adjuster" device. It asks dialog.device() for a device and keeps nothing from the dialog. The panel holds only the opened m_device. So MainWindow has nothing to save when it closes and nothing to hand back when it starts.

My plan is to have the panel keep an optional AdjusterChoice. It stays empty when no adjuster has ever been chosen, so saveSettings can leave the ADJUSTER group out entirely. The panel gets choice()/setChoice() accessors. setChoice only stores the value and opens nothing, so loading settings never drives motors. The dialog takes a choice as input and gives one back, and a static device(choice) builds the device. That lets chooseDevice record m_choice before it checks whether the device is complete, so an incomplete entry is still remembered. The header needs adjusterchoice.h and <optional>.

Tests should pin down three things. A missing group yields an empty optional. A saved choice round-trips through the file. Values that cannot be used, such as an axis letter the dialog would refuse or a non-positive ratio, come back as entries the dialog refuses again, not as silent fixes.